While a background job runs, the main window, the archive window, the protocol window and the COM setup dialog do not all respect it. Closing or clicking at the wrong moment can touch the document, archive or port while the job still uses them. The shared runner of background work gets a broader, clearer role, and every window that holds it, the print preview included, has to follow it.

The preview window includes the runner's header. Its constructor takes the runner by reference and stores it in operations_. It takes ui_ from the runner's interaction(), and it connects the runner's busyChanged signal to TPreview::busyChanged so the preview's own controls follow the busy state. None of that logic needs to change. The runner class itself is being renamed and extended, with things like closing a window only once the job has ended. So the preview's include, constructor signature and signal connection must name the new class. The header's forward declaration and the operations_ member change the same way. Otherwise this file stops compiling once the old header is gone.

I keep the parameter and member names as they are, operations and operations_, to keep this step a pure rename in this window. The preview has no close-while-busy handling of its own today, and I leave it that way. A test should pin down that a busyChanged emitted by the runner still reaches the preview and toggles its busy state, just as before.